The driver tests for TGA, PCX and BMP each pull their reading, writing, picture-making and netpbm helpers from a separate `pictures` namespace. That namespace duplicates much of the shared raster test helpers, and the two sets drift apart in argument order and return types. The TGA test should use the one shared helper set, like its siblings, with no `pictures::` qualifiers or using-declarations left behind. It must keep checking the same things: oracle-made files decode as netpbm decodes them, hand-made packets and maps read correctly, written files read back, and bad headers fail.

Today the TGA test includes "pictures.h" and brings in `Bytes`, `ExpectRefused`, `PlainRgb`, `ReadRgb` and `Sh` with using-declarations. It calls `pictures::Picture`, `pictures::PpmOf`, `pictures::WriteLines` and `pictures::Recorder` by full name. Decoded images come back as `pictures::Decoded`. `PlainRgb` hands back the raw bytes of a netpbm decode. The shared helpers in rasterio already provide `ReadRgb` returning an `RgbImage` and `NetpbmRgb`, and runprog provides `Shell`, so the test carries two parallel vocabularies for the same work.

I am moving this file onto the shared set, as the PCX and BMP tests are moving. It will include gtest directly, then "rasterio.h" and "runprog.h", and drop the using-declarations. Every `pictures::` prefix goes away, so `Picture`, `PpmOf`, `Recorder`, `WriteLines` and probably `ExpectRefused` have to be reachable unqualified from those headers. I still need to confirm each one is declared there. `Sh` becomes `Shell`. Comparisons against netpbm read the `.rgb` member of what `NetpbmRgb` returns, rather than comparing a bare byte vector. Locals typed `pictures::Decoded` become `RgbImage`.

For this to work, the shared `ReadRgb` must do everything the TGA test relies on. The test checks `d.header.orientation` and `d.rc`, so `RgbImage` must carry the header. I will have `ReadRgb` read straight into `image.header` and store the detected type in `image.type`. The hand-made packet cases compare `d.rgb` against expected bytes in top-row-first order while also asserting orientation. So `ReadRgb` should collect rows and reverse them when orientation is 2, so that bottom-up files compare the same as top-down ones. Pixels matching a transparent index come back as 255 white. The long-map case, 65535 entries with runs past the end of a tiny file, still has to yield 27 bytes for a 3 by 3 image with rc 0. Collecting per row keeps that size unchanged.

The argument order of the write helper is the main trap. The shared `WriteLines` takes path, type, width, height, model, lines, cmap, and I am adding a trailing row order, since the TGA test writes rows in a scrambled `(y * 5) % kH` order. I will reorder every call to match. Colour-mapped lines go with their cmap. The 24-bit picture and the grey lines go with an empty cmap. The 48-byte map of 16 entries still has to be refused, and the first raised message must still start with "Unsupported TARGA format". Swapping `lines` and `cmap` by mistake would compile and silently test the wrong thing, so I will read each call against the signature. The PCX test writes rows in natural order and calls without an order argument, so the new parameter probably needs a default of top to bottom. Its remaining callers need a look.

I am avoiding the alternative of keeping `pictures.h` as a thin forwarding layer over rasterio. That would leave two names for each helper and keep the argument-order mismatch alive.

The tests should keep pinning down what they pin now. The format byte at offset 2 of ImageMagick- and netpbm-made files must match the expected type. Our decode must equal `tgatoppm`'s, and exact equality with the source picture must hold where the case says it should. Written files must be type 1 for mapped output and 3 for grey, and must read back in `tgatoppm` as the source picture. Hostile headers must fail with their messages. Running all three driver tests together will tell me whether the orientation reversal and the new `WriteLines` order agree with every caller.